Today `kxoutbox import` only shows a message count on standard error, and only when standard error is a terminal and the run has already taken a second. It stops before syncing, which is the slow part of a large batch. Progress should follow the whole job and end with the time taken. Users also need a way to ask for progress when standard error is not a terminal (`--progress`) and a way to silence it (`--quiet`).

Right now the progress class decides whether it is shown from `system.terminal(2)` alone. It prints nothing for the first second, and it only reports "N messages read". Nothing is printed while files are synced or at the end. So on a big import the line freezes at the point where most of the time is spent. The class should take the shown/hidden decision from the caller, so that the request can add `--progress` and `--quiet` to the terminal check, with quiet winning. It should show reading and writing, then "syncing n/total", then a final count with the seconds taken. Updates are still throttled, but the first and last update of each step always print, and a failed run still ends its line with a newline.

The options table, the request and readrequest need the two flags. The usage text and the header comment in this file, plus the usage string elsewhere, must all list `[--progress | --quiet]`. Standard output must stay the bare count line. A test should drive stderr through a raw pty and check five combinations of terminal or plain file with `--progress` and `--quiet`.